When the directory walk leaves a subdirectory whose parent descriptor was given up to stay within the descriptor limit, it opens the parent again through ".." straight away. It does this even if the walk never needs that parent again, for example while it is only unwinding. Then it has to trim back down to the limit. On deep trees with a small limit this is wasted open and stat work on every step up. The parent should be reached again only when the walk actually needs it, still checked against the directory it came down through, without raising the descriptor count.

Today closeChild does its recovery eagerly. If the parent level has no descriptor and the child still has one, it opens ".." from the child and compares the identity with the parent's recorded identity. If they match, it stores the descriptor in the parent, bumps m_openCount and lowers m_evictFrom. It then closes the child's descriptor, decrements the count, pops the level and calls keepWithinBound. So every step up out of a level whose parent was evicted costs an openat and an identity check, and the restored parent may push some other level's descriptor out. That happens whether or not the walk ever opens anything under the parent again. When it is just unwinding, the work is thrown away at the next pop.

I want to defer this. The child's descriptor is already open and already counted, so instead of closing it I keep it as a single way up, m_wayUp, and remember which level it belonged to in m_wayUpLevel. The open count does not change across the pop: the child's descriptor stays counted and the parent gains nothing. That means closeChild no longer needs keepWithinBound. Only when reopen is asked for a level without a descriptor does climbTo walk ".." from the way up, one level at a time. At each step it checks the identity of the level it should land on. At the target it moves the descriptor into that level, lowers m_evictFrom and trims to the bound. If any step fails to open, or lands on a directory that has been moved, the way up is dropped and reopen falls back to its existing route: by name from the nearest open ancestor, with the same per-component checks. I considered keeping the eager reopen and only skipping it when the next call is another pop, but that predicts the caller. Holding the descriptor we already own costs nothing extra.

There is only ever one way up, and it has to be dropped whenever it stops leading somewhere useful. closeChild drops it on entry, because the next pop leaves a different level. The child being closed at that point may itself become the new way up. openChild drops it right after calling reopen on the parent, whether or not that call consumed it. Once a new child is opened at that depth, the old descriptor points into a sibling that is no longer on the path. The drop happens before the error return, so a failed reopen doesn't leave it behind. close resets it. dropWayUp decrements m_openCount only when it actually held something, which keeps the count honest.

releaseKept, which I take to be the relief path when descriptors run out, must also give up the way up and report that it released something. Otherwise a held but idle descriptor could make it say it freed nothing while one was still available. climbTo refuses when m_wayUpLevel is not above the requested index. It is also harmless if an openat inside it fails because descriptors are short: it just returns false and the by-name route runs.

One subtlety: the identity check in climbTo compares against m_levels[m_wayUpLevel - 1]. m_wayUpLevel is the index of the level just popped, so that entry is the surviving parent and is always in range. Other callers of reopen with indices further up can climb several levels, and each intermediate level is checked.

Tests should run a deep tree with a small kept bound. They should check that stepping out and then opening a sibling still reaches the right parent, that a parent moved while the walk is deeper is not silently followed through "..", and that the open descriptor count never exceeds the bound across repeated unwinding. The unprivileged-user helper the permission tests now share could probably cover the case where reaching a parent by name is denied, but that still needs a look.